Group::Scale, MoveCopy and RotateCopy each carry an identical block of arc handling that differs only in the grip call it makes. A fix to that logic has to be made three times, and the copies can drift apart. The arc handling should live in one place, and the three operations should behave exactly as they do now.

In Scale, MoveCopy and RotateCopy the arc loop has the same shape. It resolves centre, start and end through the VertexMover and moves grip-marked records back using that kernel's own callback. It then resolves all three again and calls one grip method: GripScale, GripMove or GripRotate. Each bit set in the result (1 centre, 2 start, 4 end) pools a new vertex, and a circle keeps a single record shared by start and end. Only the callback and the grip method differ.

I'll move the loop into VertexMover, since it already owns Resolve and the group. It will take the move-back callback and a std::function that returns the grip bits. The header then needs `<functional>` and a forward declaration of Arc. The new method calls group_.AddVertex, so I still need to check that it is reachable from VertexMover.

I'll keep the body exactly as it is, including the repeated Resolve and the end-before-start order. That order matters: for a circle, end is reassigned to the new start. A test should check that arcs, and circles in particular, come out the same for each of the three kernels, with the same merged records as before.